In the end-to-end focus test, a failed wait for typed text does not stop the test. When "abc" never reaches the address field, or "xyz" never reaches the first instance's field, the run carries on against a state that is already wrong. Later checks then report confusing follow-on failures and waste wait time. The test should stop at the first real failure.

In TypingReachesThePageAfterStartAndAfterASwitch, two waits use EXPECT_TRUE. The first checks that typing "abc" lands in the rail's field 'a'. The second checks that typing "xyz" lands in field 'feld' of the first instance after switching back to it. Every step after each of these depends on it having worked. After the first, the test adds instances through the rail. After the second, it checks that the second instance's field stayed empty. That empty-field check means little if the keys never reached the intended page. The neighbouring waits already use ASSERT_TRUE. I will make these two ASSERT_TRUE as well and keep their streamed messages, which print the field's actual value.

The other end-to-end suites need the same pass wherever a wait is a precondition for later steps. Plain value comparisons such as the final EXPECT_EQ can stay non-fatal. ASSERT inside the lambda only returns from that lambda. The outer harness result, failure and timed_out, still has to report the failure, so it is worth confirming the run ends cleanly rather than timing out.